When the program is killed or the power fails while it is writing a file, the hidden temporary files it leaves in the folder are never removed, and they pile up over time. They should be cleaned up on a later run. A second running copy of the program must never have its in-progress files deleted, even when both copies use the same folder.

Today StagedFile picks a hidden name through a local hiddenName(), ".letavelune-" plus 48 random bits in hex plus ".tmp". It then opens the file with NewOnly, so no existing file is ever reused. Nothing ties that name to the running process. A cleanup could not tell a stale leftover from a file another copy of the program is writing right now. The shared scratch header fixes this: each file's name carries an owner, and each owner holds a lock file per folder. So in this file I drop hiddenName() and the QRandomGenerator include, and I use newScratchName() instead.

The constructor has to call holdScratchFolder(folder) before any file is created. If the hold came after the open, a cleanup started by another copy could see the new file with no lock held and remove it. The hold goes into m_hold, so the lock lives as long as the StagedFile. It is probably declared in the header as a shared_ptr<ScratchHold>, which still needs a look. holdScratchFolder throws WriteError, the same exception type StagedFile's callers already catch.

A test should check that a live StagedFile survives removeLeftovers on its folder. It should also check that a file under an owner whose lock is free gets removed.